Failures in the tracer bindings are passed up by hand: each step returns a wrapped result that the caller checks and forwards, so every entry point carries repeated checking code. The start_span argument names are also declared in a central place away from the code that uses them. The tracer, client and span paths should read as straight-line code while raising the same Python errors as before. Every start_span should name its three text parameters the same way.

Today every function in this header returns a Result. That covers make_tracer_class, build_tracer, new_tracer_object, convert_span_args and start_span_object. Each caller unwraps the value and returns the error early when it fails: tracer_new, tracer_start_span, tracer_repr, new_span in the span code, and the client wrapper. The signatures come from a separate signatures header, and DURUraTracer.start_span's parameter list sits there and in a hand-written docstring signature. The error plumbing makes up about half of each body and hides the real logic.

I'll make these declarations return plain values: PyTypeObject*, TracerRecord, Ref and SpanArgs. A failure then leaves the function by the error mechanism that the args header and the entry wrappers provide, not through the return type. The definitions in the source file have to change to match. Every caller that still unwraps has to drop its checks. Those callers are probably the tracer, client and span files, and maybe others, which still need a look. For the parameter names I'll add one shared constant holding operation_name, provider and model. The tracer's describe(...) for start_span and any other start_span entry, such as the client's or new_span's, can then all use it. That lets one place set what the conversion errors in convert_span_args call each argument. Copying the three names into each signature would let them drift apart.

The behaviour must not change. A bad tenant text still gives ValueError "Invalid tenant_id UUID: <parser message>". An absent tenant still gets a fresh random UUID, and an absent switch is still true. Tests should pin that ValueError text down. They should check that a non-text operation_name, provider or model fails naming the right parameter, both through DURUraTracer.start_span and the other start_span paths. They should also check that the start_span signature and docstring seen from Python stay the same now that the signature is no longer hand-written.